ASSession's one-call helpers, execute, query and queryValue, need to reuse their prepared statements. Running the same SQL repeatedly through them should not rebuild its statement every time. Whatever is kept must never outlive or hold open a connection the session has replaced on reinit.

The session header gives cursors and statements the current connection through connection(), and it owns the DBCHandle. It has nowhere to keep statements that belong to the session itself. So execute, query and queryValue have nowhere to keep what they prepare. I'll give the session a per-session cache in detail::StatementCache. I only forward-declare it in the header and hold it in a std::unique_ptr, so users of the header don't pull in the statement machinery. statements() makes the cache lazily, so a session that never uses the one-call helpers pays nothing. I declare statements_ after node_ and before the protected dbc. Members are destroyed in reverse order, so the cached statements are released after the connection handle.

The edge case is reinit. do_reinit replaces dbc with a new connection. Any kept statements belong to the old connection and would keep it open, so do_reinit has to clear the cache before reconnecting. The implementation file needs the new OneCallStatements header. The query template in the cursor header also has to route through queryStatement. A test should run one query twice and check that its statement is reused. It should then reinit and check that the next call works on the new connection and that the old one has been released.